Moving legacy data to the new folder can go wrong if the app is killed between two renames. A database can arrive without the hot journal or log it needs to undo an interrupted write, and the data is corrupted. The move should never separate a database from the journal it needs.

Right now moveLegacyData takes each database with its companions and calls moveUnit, which renames them one by one. A failed rename gets put back together. A kill does not, because nothing runs after it. If the old program stopped mid-write, the database file holds half-written pages and the hot journal holds what undoes them. A kill after the first rename leaves them in different folders. SQLite then opens the database without its journal and sees the half-written change as committed. Making the renames atomic is not possible. So before moving a database that has companions, I open it in place and read from it. SQLite then rolls back the journal, or checks in the WAL. After that I list which companions are still there and move those, database first.

Edge cases. I only open files that begin with the SQLite header, because SQLite would delete the "journal" of any other file as broken. SQLITE_NOTADB means I move the files as they are. Any other failure throws StorageError, so the header comment needs to say that recovery can fail too. The test should build a real interrupted write with a hot journal. It kills the move after one rename, runs it again, then checks that the committed row survives and the uncommitted filler is gone.